The picture information dialog (titled 画像情報) can be enlarged, so the window manager gives it minimise and maximise buttons that a small dialog has no use for. It should show only a title and a close button while staying resizable, with its text box growing when enlarged.

In its constructor, TFormInfo sets the memo's palette, wires ButtonOK, and calls setSizeGripEnabled(false) with a comment saying only the text box grows and the dialog keeps no grip of its own. Disabling the grip does nothing about the title bar, though. Because the dialog can be enlarged, the platform adds minimise and maximise boxes to it. So the real need is to control the window decorations, not the grip.

I'll replace the grip call with an explicit setWindowFlags: Qt::Dialog plus Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations so only the hints I list apply. The call has to come before SetHeight and before the dialog is shown, because setWindowFlags re-parents and hides the widget. The test should check that the flags contain neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. The existing geometry checks, including the note about the offscreen platform having no frame, should be rechecked to confirm they still hold.